The sidebar builder lists pages that the site's build never turns into pages: Markdown files under a "node_modules" or "dist" folder, or under any name starting with ".". Those sidebar links lead to not-found pages. The sidebar should leave out every page the build passes over.

In build_sidebar_of, each page's path below the docs folder is checked in only one way. A name holding a backslash is skipped, because the site cannot reach it on POSIX. Anything else is grouped under its top folder. So "guides/node_modules/x.md", "guides/dist/y.md" or "guides/.draft/z.md" all get sidebar entries, yet VitePress builds no page for them. The page listing elsewhere has its own inline node_modules and hidden-name test, and that test also misses "dist". Rather than copy that test a third time, I want one helper, site_build_passes_over, in the site-pages utilities. It walks the "/"-separated names and reuses the existing passed_over rule, so hidden names and the skipped folders stay defined in one place.

Here I call it right after the backslash check, on rel_text, before the top folder is looked up. Edge cases come from the per-name rule. "dist" or "node_modules" as the last name is a file, not a folder, so it is still a page. The match is exact and case-sensitive, so "Dist/x" stays listed. A hidden name at any depth, the file itself included, is skipped. Tests should pin down nested folders, a final "dist" name, case differences and near names like "distx".